The data file reader and its read-ahead workers currently reach the run-wide duplicate catalogue through the sink, using prefetch, acceptLookups and lookUp on Sink. That couples reading to counting. The reader should get the run-wide lookups directly and only when duplicates are actually being looked for.

Right now DataFileReader hands its sink to ReadAhead. ReadAhead asks sink_.acceptLookups(parts_) for lookups and calls sink_.prefetch and sink_.lookUp for each attachment. readInTurn keeps its own prefetch distances: AHEAD of 12 and ENTRIES_AHEAD of half that. lookUp in ReadAhead keeps separate ones, 16 and 8. CountingSink overrides all of these only to forward them to its catalogue, and takesPrefetch reports whether duplicates are looked for at all. I want the reader to take a RunWideLookups pointer, null when nothing looks for run-wide duplicates, and pass it to ReadAhead in place of the sink. CountingSink's lookups() probably returns null in exactly the cases where takesPrefetch said false.

The hinting moves into a shared LookAhead helper built from that pointer. The in-turn path and the threaded path then draw their distances from LookAhead::SLOTS_AHEAD and ENTRIES_AHEAD instead of two hand-kept pairs. That may change the in-turn distances, and that is acceptable. A null pointer must be harmless. LookAhead has to do nothing with it, and ReadAhead's lookups_ must be false, so runWide_->lookUp is never reached.

Callers that build DataFileReader with threads need to pass sink.lookups(). The Sink overrides also go away. Tests should check that threaded and in-turn reading find the same duplicates, and that a null pointer reads without lookups or crashes.